The output masking that replaces tick counts and end-time milliseconds with "#" relies on std::regex. When built with g++ 12 under the sanitizers, the regex code produces compiler warnings. The masking results must stay exactly the same, with no such warnings.

MaskMillis currently runs two std::regex_replace passes. One turns "Ticks: " followed by digits into "Ticks: #". The other turns ": end " plus digits plus "ms" into ": end #ms". The patterns are trivial, but pulling in the regex header drags in library code that g++ 12 warns about in sanitizer builds. Silencing the warning or excluding the file would only hide it, so I would rather drop the dependency. A small helper does the job: it finds each occurrence of an opening marker, scans the run of ASCII digits after it, and, if there is at least one digit and the closing text follows, replaces the run with "#". The ticks case uses an empty closing text.

I want this to match the regex behaviour. Greedy digits followed by "ms" cannot backtrack to a shorter match, because "ms" never starts with a digit. A marker with no digits, or digits not followed by "ms", stays unchanged. The search then resumes one past the start of the marker, so repeated occurrences are all handled. A test should cover multiple occurrences, a marker at the end of the string, a marker with no digits, and ": end 12" without "ms".